The set-up that a story prop needs when it is made lives in one long type switch in the gimmick constructor, far away from the play and event handlers for the same types. That switch decides things like follower update order, shade transparency, the falling block's hidden start and whether pick-ups and story walkers are present. Understanding or changing one story prop means reading two distant places. Each story prop's set-up should sit with its own handlers in the story-prop family, and every type must still come out of construction exactly as it does today.

Today the constructor builds a gimmick from its row in kTypes and then calls TypeSetUp. TypeSetUp switches on GimmickType and applies whatever depends on the arguments, the story or the language. The story-prop table in this file, kStoryProps, only pairs each type with a play handler and an event handler. So type 39's rise limit, the half-seen shades of 40 and 43, and the story gates on 48, 53, 59 and 61 are all decided elsewhere. The switch families and the gate and hazard families are being given set-ups in the same way, and the constructor's comment will now point to the families rather than to TypeSetUp.

The fix is to give GimmickHandlers a third slot, a set-up called at construction, and to fill it per row. I prefer this to keeping a trimmed TypeSetUp because the row already names the type once, and a second switch elsewhere is what lets the two drift apart. Rows that need nothing, such as 37, 38, 54 and 56, keep their two-entry form and leave the set-up empty.

The set-ups carry the old behaviour. The x follower (39), both shades (40 and 43) and the z follower (42) get an update priority of 60. I name that value kAfterPlayer because the followers must run after the player. The x follower also sets restY to y minus 96, and the two shades set alpha to 128, so 40 and 43 can share one function. The falling block (48) gets a depthBias of 24. While g_storyProgress is 30 or less, it takes the blank image and moves up by 384. Pick-up 53 hides below 80 and 59 below 420, both strict comparisons. The walker (61) hides when C_evSikake::WalkerPresent(subtype) is false. Hiding means the blank image, no shadow and not solid. Since the constructor loses its Hide, I keep a file-local copy here. Other families that hide things will probably want their own copy or a shared one, and that still needs a look.

The edges I care about are the comparisons: 30 is inclusive for the block, while 80 and 420 are exclusive for the pick-ups. The block's y shift also has to happen exactly once. The set-up must run at the same point the old TypeSetUp case ran, after the row's own sizes and image are applied. Otherwise the blank image would be overwritten, or restY would be taken from a different y. The constructor's call site therefore needs checking so it invokes the set-up in the same place and only when it is non-null.

A test should build each of these types and compare the resulting fields with the old TypeSetUp results. It should cover priority, restY, alpha, depthBias, image, y, castsShadow and solid. For 48, 53 and 59 it should set story progress on both sides of each threshold, including 30, 80 and 420 exactly. For 61 it should cover a subtype that is present and one that is not.